At start-up the main form applies the configured machine type, and that restores the machine type's template into the working copy. This happens even when the data module has just restored that same template, so the data file is read twice and start-up is slower than it needs to be. The template should be read only once at start-up. Choosing a machine type later should still reload its template every time.

Today FormCreate calls the parameterless ApplyMachineType. That calls ApplyMachineType(type), which always calls dataModule().Restore(templateFile(type)). At start the data module has already opened the default file, so the first restore probably repeats work already done. To skip it safely, the form has to know which file the working copy came from. So Tdm::Restore should record the absolute path after a successful restore and clear it first, so that a failed restore or a throw leaves the path empty. A RestoredFile() accessor exposes it. I am adding a keepOpenCopy flag that defaults to false and passing true only from FormCreate. That way user-driven type changes keep their current behaviour of always reloading, which a user probably expects when switching types.

The comparison uses QFileInfo(file).absoluteFilePath() on both sides, so relative and absolute spellings of the same path match. An empty template name always restores. handType and the rollback on a throw stay as they are. One test should check that start-up with the default template does not call Restore a second time. Others should check that a different template, or a RestoredFile left empty after a failed restore, still triggers a restore, and that a later explicit type change always restores.